The fixed-point writer's put_fixed copies digits one character at a time and never checks the decimal count it is given. A larger or negative count could run past its 48-byte scratch buffer. It should refuse such counts and copy the digits plainly.

Today put_fixed builds the digits of n in tmp, a 48-character array, working back from its end. It then copies d decimals and the ni - skip integer digits into the output, one character at a time, pulling each from --end. Nothing bounds d, so the function trusts its caller. The fast path only asks for at most 15 decimals. Even so, a bad d could walk the copies outside tmp or make the loop counts meaningless. I will return false when d is negative or above 20. That keeps the caller's fallback in charge and leaves plenty of slack in tmp.

Once the digits start at q, with ni integer digits followed by d decimals, the two loops become memcpy calls. One copies d bytes from q + ni to p + w - d. The other copies ni - skip bytes from q + skip just before the point. The casts to std::size_t need non-negative counts, and the guard covers d. I still need to check that ni - skip cannot go negative. A test should pin the output for d of 0 and d near the limit, for the skipped leading zero and for negatives. It should also check that d of 21 returns false.